When I rename a file in place in the list, the name part is supposed to come up selected without its extension, so typing replaces only the base name. Today the whole text ends up selected, extension included, and typing overwrites the extension too. I want the edit box to open with only the name before the first dot selected.

Right now NameEditDelegate::setEditorData fills the line edit with the EditRole text and then makes the preselection. PreselectLength finds the first dot at position 1 or later, so a leading dot as in ".hidden" does not count. If that gives a length above zero, it selects that range; otherwise it selects everything. The trouble is that the view probably selects all of the text itself after setEditorData returns, so my range is overwritten before the user sees it. Calling setSelection again inside setEditorData won't help, because the view acts after it. Instead I'll move the selection logic into a small helper and run it a second time when the editor receives QEvent::Show. I'll do that in an eventFilter override, declared protected in the header with a short comment. The delegate already acts as the editor's event filter, so the override must still call QStyledItemDelegate::eventFilter, or key handling such as commit and escape would break. The qobject_cast guards against editors that are not line edits.

Names with no dot after position 0, such as "README" or ".hidden", still get select-all. A test should open an editor on "a.txt" and check that the selection after showing is "a". It should also check that "README" comes up fully selected. I should also look at whether Show can fire more than once and reset a selection the user has already changed.